When the Trash removes a folder's rows while a scan is still writing below them, the scan either writes orphan or misparented folder rows or counts a folder write failure and logs a cache-write error. The wanted outcome is that folders removed with their parent are simply left out, with no orphan rows, no misparented rows, and no failure counted.

Today writeFolder counts every exception thrown inside the batch as a folder write failure. insertPart writes a part's files under a folder ID fixed when the first part began, and it does so unconditionally. If the Trash rewrites rows between parts, that folder's row may already be gone, so the files land under a dead or reused ID. Likewise, a new subfolder row could be inserted under a parent ID that is no longer held.

The fix is on the DirectorySync side. It throws ParentRowGone, with nothing written, when the parent row is gone. Its insertPart returns nothing when batch.rewrites() has moved past a count the caller saw before its first part. In this file, writeFolder needs to rethrow ParentRowGone without bumping folderWriteFailures_, because that case is not a failure. ScanSession::insertPart passes rewritesSeen through and returns an optional. The ScanWriter caller then has to treat an empty result as stale.

Tests should pin down three things. A trashed parent during a parted scan must leave no orphan rows. The failure counter must stay zero. A part after a rewrite must write nothing.